Matching a path through LtmPathPattern::match is slower than it should be on the common shapes. These are handled by a fast path, but they still pay for the general fallback that sits in the same function body. The usual shapes should run lean, and every input should still give the same match results.

Today LtmPathPattern::match tries match_usual_shape first. If that fails, it falls through in the same body to the general walk. The walk clears the captures, rejects invalid UTF-8 via brelmark::is_valid_utf8, skips a leading '/', loops over candidate starts calling clear(out) between attempts, and ends with match_from_name(text, 0, out). The compiler probably inlines all of this together, so register pressure and frame setup from the walk hit the fast path too. I want the walk moved into its own function in the anonymous namespace and marked [[gnu::noinline]], so the common shape keeps a small prologue. I am not restructuring match_usual_shape itself, because the cost comes from what sits around it, not from its logic.

match then becomes match_usual_shape(text, out) || match_walk(text, out). This keeps the same order and short-circuit behaviour, and the walk still starts by clearing out. Results must not change. Tests should cover usual-shape hits, fallback-only matches, invalid UTF-8, empty text, and a leading slash, with captures reset correctly on failure.